Complementing a bitmap runs the active `xorPattern` kernel once per scan line. Both the AVX2 and AVX-512 kernels start at the row pointer and step forward in whole vectors. When a row does not begin on a vector boundary, nearly every load and store crosses two cache lines, which slows this hot path. Please make both kernels avoid cache-line-straddling accesses for any starting address. Results must stay byte-for-byte identical to the scalar rule, and no byte outside the given range may be touched. Bitmaps whose rows have no padding should also be handled faster.

Today `XorPattern2` starts at k = 0 and XORs 128-byte blocks of four `__m256i` with `_mm256_loadu_si256`/`_mm256_storeu_si256`. It then does 32-byte steps and finishes with a scalar tail that picks the pattern byte with `k & 3`. `XorPattern5` does the same thing with four unaligned 512-bit vectors per 256-byte block, followed by a 64-byte tail loop. Every vector offset is a multiple of the vector width from p. So when p is not 32- or 64-byte aligned, the loads and stores in the main loops almost all cross a cache line. Row starts depend on the bitmap's stride, so this is probably the common case.

The fix is to peel a head first, so that p + k lands on the vector boundary before the main loops run. The constraint here is that XOR is not idempotent. I cannot use the usual trick of one unaligned vector at p followed by an aligned vector that overlaps it, because the overlapping bytes would be flipped twice. The head has to cover exactly the bytes below the boundary, and no more. For AVX2 I use a scalar loop that stops when `(p + k) & 31` is zero or k reaches n. That is at most 31 bytes, and the loop reuses the same `k & 3` expression as the tail. For AVX-512 I use a single masked load and store. k is the distance to the next 64-byte boundary, capped at n, and the mask is `(1 << k) - 1`. Since k is at most 63 the shift is well defined. Masked-out lanes do not fault, so nothing past n or before p is read or written. With k = 0 the head is skipped. When n is smaller than the distance to the boundary, the mask covers only n bytes and the main loops do not run.

After the peel I switch the main loops to `_mm256_load_si256`/`_mm256_store_si256` and `_mm512_load_si512`/`_mm512_store_si512`. Once aligned they cost the same as the unaligned forms. They also fault at once if my alignment reasoning is ever wrong, instead of quietly going slow again. The 512 tail loop stays as it is.

There is a new precondition. The vector pattern `m` is `set1_epi32(pattern)`, so byte i of a vector gets pattern byte i & 3. That matches the scalar rule only if k is a multiple of 4 at every vector start. This holds when p is 4-byte aligned, because k then brings p + k to a 32- or 64-byte boundary. Before this change k was always a multiple of the vector width, so the question never arose. I need to check that every caller passes 4-byte-aligned pointers. `ScanLine` probably does if strides are rounded to 4, but that needs a look. I state the assumption in comments in both kernels.

Alongside this, `Complement` gets a shortcut. When `Height() > 1` and `BytesPerLine()` equals `rowBytes`, the rows are contiguous, so one call can cover `rowBytes * Height()` bytes starting at `ScanLine(0)`. That way the head is peeled once rather than per row. This relies on `ScanLine(0)` being the lowest address and rows running upward in memory, which I should confirm for bottom-up layouts. Padded bitmaps keep the per-row loop.

Tests should compare both kernels against a scalar reference. They should cover start offsets in steps of 4 across a 64-byte-aligned buffer and lengths from 0 through a few hundred. Guard bytes on both sides must stay unchanged, especially for n below the head distance and n = 0. The `Complement` tests need padded and unpadded bitmaps, height 1, and both pixel sizes.